The sources are not wrapped consistently. Some lines break early and others run long, as if formatted against a narrower column limit than the project uses. I want the file reformatted to match the project's current style so future formatter runs don't produce noise diffs. Behaviour must not change.

The signature of writeFileAtomically is split over two lines although it fits on one at the current width. The error path's fail call nests the QStringLiteral and its arg chain under an alignment that no longer matches what the formatter produces. The command-line tool has the same problem in both directions. Some badInput calls overrun the limit, and others are broken where they now fit. So the cause is probably a change in the formatting configuration, not in any logic. I'll let the formatter rewrap these lines rather than hand-edit them, so the result is reproducible.

Nothing semantic moves. The temporary file template, the open check and the error message text stay exactly as they are, and only whitespace and line breaks differ. No new test fits a whitespace-only change. The check is that the code still builds and that running the formatter over these files leaves nothing to change.